In the text/log viewer, editing a file and then filtering it, with or without removing the filter afterwards, should not lose track of the edits. Closing the window must still ask "Save changes?", and answering Yes must write the whole edited text, not only the lines the filter showed. A file that was only filtered and unfiltered, never edited, must close without any question. Until this is guaranteed, a user who filters after editing risks losing edits silently or truncating the file on save. The guarantee also needs a test so that it cannot quietly break again.

The viewer's filter works by replacing what the document holds. A 40-line file filtered on "odd" should end with 20 blocks, and RemoveFilter brings back the full set, as the existing filter test already shows for 5000 lines by counting blocks. The risk is in that replacement. Loading new content into a QTextDocument probably resets its modified flag, so IsModified could read false after ApplyFilter or RemoveFilter even though the user has edited the text. Closing would then skip the question. There is a second risk when the window is closed while still filtered: a save could write the visible 20 lines instead of the full text with the edits applied.

So what I need to pin down is behaviour, not one code path. The modified state has to survive both filtering and unfiltering. A Yes on close has to save the complete edited text in both situations: after the filter is removed, and while it is still applied. I also want the reverse case. Filtering and unfiltering an unmodified file must not make it look modified. Otherwise the fix could simply mark everything dirty, and the user would get pointless prompts.

The test builds a 40-line file with CRLF endings, alternating " even" and " odd". It opens a TLogView on that file, checks it starts unmodified, and runs ReplaceAllText from "shot" to "SHOT", expecting 40 replacements and the modified state. It then filters on "odd" and waits on FilterRunning, because the filter may run in steps. It checks for 20 blocks and that the view is still modified. In one pass it also removes the filter and checks for 40 blocks and the modified state again.

Next it scripts App::IDYES into the recording message service and closes the view. The close must succeed, and the last message must be "Save changes?". The view probably deletes itself on close, so a QPointer and WaitUntil on isNull make sure the file has been written before it is read. The saved file must hold 40 newlines, no lowercase "shot ", and "SHOT 0 even". That last string comes from an even line, which proves the lines hidden by the filter were written too. Counting needs std::count, so the test includes <algorithm>. The original text is written back between passes.

The final part opens the untouched file, filters and unfilters it, and checks that IsModified stays false each time. It records how many messages exist before close and checks that none is added. Any production fix to preserve the modified state and save the full text belongs in the viewer itself. That code still needs a look to see where the flag is reset and what a save writes while filtered.